Licence barcodes that declare an AAMVA edition newer than 2020 are rejected as a bad version, even though their layout matches 2020. They should be read as 2020 and labelled that way. The header-check tests also need to keep pinning a real version rejection.

Today the 2014 rows accept a version only between the descriptor's `minVersion` and its `version`. `screenVariant` applies the same bound, so anything past 2020 fails with `kAamvaBadVersion`. I plan to raise the upper bound to the largest two-digit version and label newer cards as read as 2020. I am not adding a per-edition table, because the header and element ids stay the same after 2020.

That shifts one case in `HeaderChecks`. For the version 8 header, row 42 reads the version one place early. It picks up the issuer number's last digit and the version's first, which the test's comment gives as "40". That value is now an accepted newer edition, so the version check passes. The directory then sits one place off, and the failure becomes `kAamvaBadDesignator`. I still want a case that pins a version rejection for the early read. So I build the same header with issuer "636010", where the two digits give "00". That is below the range, and the test should expect `kAamvaBadVersion`. The neighbouring cases for versions 3 and 4 keep their expectations.